Markers snapped to a series point do not follow that point when values are inserted into or deleted from the series' data, or when the data is cleared. They end up on the wrong point or on one that no longer exists. Snapped markers should track their point through these edits. When the point is deleted, the marker should either be unsnapped or, if the caller asks for linked markers to go too, be removed.

Right now a marker stores SnappedSeries and SnappedIdx. Nothing updates SnappedIdx when the series' vectors change, so an insert or delete shifts the data underneath it. I'll declare three hooks in the RtMarkers namespace, next to PaintAll and MarkerAt: ValueInserted, ValueDeleted and Cleared. They take the series and the vector that changed. A series has both an X and a Y vector, so the same insert arrives twice. To act only once, I react only to the vector that holds the point indices: the Y data, or the X data when there is no Y. That check needs a TRtLineSeries cast. The markers to update are collected across the graph's Family. The vector code probably still needs to call these hooks with a deleteMarkers flag.

On insert, indices at or past the insert position go up by one. On delete, a marker on the deleted index is either removed or unsnapped, and markers past it go down by one. A marker being dragged is never removed. Removal takes the marker off its graph right away, but the object is freed with deleteLater, because the delete may have been triggered from one of the marker's own events. Clear skips markers that are already unsnapped. The test should insert into both vectors and check each index moves only once. It should delete the snapped point with and without the flag, then clear with the flag and check that an already-unsnapped marker survives.